The recall parameter file reader skips or cuts words without a sound when the user plainly meant something else. "WeightFile=a.net" or "WeightFile:" is skipped as an unknown word. A byte-order mark hides the first keyword. A Features list given before a nonzero #Features, or one longer than its count, is silently dropped or trimmed. The user then gets only a later "No weight file specified" or wrong features, with no clue why. The reader should also refuse an endless input such as /dev/zero instead of reading until memory runs out. Each likely mistake should produce one line on standard error naming the file and the fix.

Today ParseParameterText walks the words and hands anything that is not WeightFile, RecallFile, OutputFile or Threads to ReadFeatureKeyword, ignoring its result. Every other word is dropped, by the reading rules that treat it like a comment. ReadFeatureNumbers reads exactly list.count integers after the separator, so a Features list met while the count is still 0 reads nothing, and numbers past the count are left for the main loop to skip. ReadParameterFileText pours the whole stream into an ostringstream through rdbuf(), with no bound at all.

I do not want to change what the rules accept, because existing files depend on them. Making "WeightFile=a.net" parse as a keyword would be a new grammar. So I keep the parse exactly as it is and collect hints beside it. The reader gets Hint, which formats the line with the same "Parameter file <path>: " prefix as Refuse, plus TakeHints. TRecallParameters gets a hints vector that ParseParameterText fills at the end. The driver then needs to print these to standard error before its own setup errors. I still need to check that it does so in that order, so that a glued keyword is followed by "No weight file specified". One gap: hints only survive a successful parse. If the reader refuses later in the file, the earlier hints go with the exception.

For the glued keyword I use ReadFeatureKeyword's bool. When it returns false, HintAtGluedKeyword strips a leading byte-order mark, then compares each known keyword, case-insensitively, against the start of the rest of the word. A marked word equal to a keyword gets the byte-order-mark hint. A word where the keyword is followed by a character that is not a letter or digit gets the "is one word" hint. That alnum test is the edge I care about: "WeightFiles" must stay silent, and so must a lone "#" comment marker. "#Features" sits before "Features" in the list, and "Features=" cannot match "#Features", so the two do not collide. Only the first matching keyword hints.

For Features I need a look-ahead that does not consume anything, so the reader gains NumberFollows, which skips blanks and checks for an optional sign and a digit. After the separator, a count of 0 plus a following number means the list is being skipped. After the loop, a positive count plus a following number means the list is too long. Words that are not numbers after the list do not trigger it, so ordinary keywords are fine. Alongside this, the reader's Integer should refuse a word that is not wholly one number, so that "08" or "1x" is refused and not split into two values.

For the size bound I read in 64 KiB blocks and stop once the text exceeds kMaxParameterFileBytes, set at 1 << 24. Past that I throw a TParameterFileError saying the file is longer than that many bytes. A file of exactly the limit is still accepted, and memory overshoots by at most one block. The last partial block is still appended, because gcount is positive even when read sets failbit. This also drops the sstream include in favour of array.

Tests should pin the exact hint texts: two glued forms in one file giving two hints, the byte-order mark, Features before #Features, and a list longer than its count. A file full of near-misses ("WeightFiles", "# WeightFile") must give no hints. Refusal tests should cover "08", "010 09" and "1x". The driver tests should check that a glued file prints the hint and then the missing-weight message, and that /dev/zero is refused with the 16777216-byte message.